When a transfer of drive-folder rows to the server database loses its connection right after the commit is sent, the user is told the connection broke. They cannot know whether the rows reached the server. The transfer should report what really happened, so nobody repeats or abandons a transfer blindly.

Today transferToServer opens the server transaction, copies the rows with copyRowsToServer, and then just executes COMMIT. If the answer to that COMMIT never arrives, the failure looks like a lost connection. It says nothing about whether the commit took effect, and the success message about gears, packs and history entries is lost too. The restore and guarded-update paths are getting the same treatment. A fresh operation key is recorded on the server inside the transaction, and the commit goes through commitRecorded, which can look the key up again after the answer is lost.

Here I create the key with newOperationKey and record it right after the transaction begins, before any row is copied. That way it commits or vanishes together with the rows. The existing catch around copyRowsToServer still closes the connection and says nothing was transferred. Only the commit changes. The outcome of a lost commit now comes from commitRecorded, probably as a recovered success or as OutcomeUnknown. I leave that to propagate rather than remapping it here, unlike the restore path, which has a kept copy to talk about. A test should simulate a lost commit answer and check that a committed transfer still counts as done, and that an uncommitted one is reported as not transferred.